The simulated chip cannot refuse a command with a chosen status, so no test covers a radio start that the chip rejects partway through. The tests need to make the chip answer one particular command, such as HCI Reset, a transmitter or receiver test, or a debug memory write, with a given error status. They can then check that the start stops at that command and reports the command's name, the status, and its meaning.

The fault set in the chip simulator can drop answers, delay them, flip the opcode, add stray bytes or split off slow parameters. Every one of these applies to the next `count` answers, whatever command they answer. To refuse a command I need the answer to carry a status I choose in place of the chip's own. I also need to pick which command gets it, because a start first sends a reset, sometimes a register write, and then the test command. Counting answers up to the right one would break whenever a chip family's sequence changes.

So I am adding a STATUS fault with a `status` byte, plus an optional `opcode` on FaultSpec. When `opcode` is unset, the fault keeps the current behaviour and applies to the next answers. When it is set, only answers to that opcode are faulted and the others pass through. The fixture gets a `refuse(opcode, status)` helper. The chip's fault handling still has to be checked so that it honours the opcode filter and counts only matched answers against `count`. Tests should confirm that the refused command is the last one the chip receives, and that exactly one error line names that command and the status.